Scanning large folder trees is slower than it should be. For every file name that passes the pattern match, the file-type filter turns the whole name into a QString before checking its extension, even though nearly all names end in a plain ASCII extension. The scan should do less per-file work in that common case, while selecting exactly the same files as it does today.

Right now the `wantFile` rule in `TScanner::StartReaders` runs `platform::MatchesPattern` and then always calls `PassesTypeFilter(QString::fromStdString(name), mask)`. That allocates and decodes a QString for every matching file in the walk. The filter only cares about the extension. As far as I can tell, it upper-cases the extension, requires it to appear in the mask when the mask is non-empty, and rejects `.CUR` and `.ANI`, but I need to check that against `PassesTypeFilter` before relying on it. Instead of touching the shared filter, I'll add a fast path inside the lambda. I'll keep `mask.toStdString()` once in the capture, take the substring from the last dot, upper-case ASCII letters in place, and apply the same three rules on `std::string`. If the extension has any byte at or above 0x80, or the mask's UTF-8 length differs from its QString length (so the mask is not plain ASCII), I fall back to the existing QString call. That keeps any non-ASCII behaviour exactly as it is.

Edge cases: a name with no dot gives an empty extension. With a non-empty mask that name is rejected, and with an empty mask it passes. `asciiMask.find(ext)` is a substring search, so it must match however the mask lookup works in `PassesTypeFilter`. A test should run many names through both paths and compare them: names with no dot, mixed case, the cursor extensions, empty and non-empty masks, partial extensions like ".JP", and non-ASCII names.